Each module that turns a failed system call into an error decides the error number and the message on its own. The result is that the same errno maps differently from module to module. This module maps ENOENT to FileNotFound, while others use PathNotFound, and ENOTDIR and EEXIST are not handled alike everywhere. The mapping and the message wording should be consistent, so that callers and users see the same kind of error for the same cause.

Here, fileError maps EACCES, EPERM and EROFS to PermissionDenied and ENOENT to FileNotFound. Everything else becomes PathFileAccess. It then throws MirlError with "what: strerror". Sibling modules carry near-copies of this logic that have already drifted. One maps ENOTDIR to PathNotFound, another adds EEXIST to FileAlreadyExists, and a third maps ENOENT to PathNotFound. Patching each copy would only keep the drift going. I want one shared helper in a SystemError header that does the classification and message once. This module calls it with its source and text and only says what is missing.

This module really means a missing file, not a missing path, which is why I pass Missing::File. That keeps ENOENT as FileNotFound here, while the other modules default to a missing path. fileError stays [[noreturn]], so the helper must always throw. A test should pin that ENOENT still gives FileNotFound here. It should also check that EACCES and EROFS give PermissionDenied and that the message still starts with `what`. Whether ENOTDIR or EEXIST now map differently here depends on the helper, and still needs a look.